Several disc-image readers and writers each carry a private helper that writes "track NN", and several carry one that writes a signed number as text. The copies have drifted. One reader names tracks without a leading zero ("track 7" where the others say "track 07"). The negative branch negates a signed 64-bit value directly, which goes wrong for the most negative value. Every message should name tracks and signed disc addresses the same way, from one shared definition, so wording stays consistent across formats and later fixes land everywhere at once.

In this reader, which parses the descriptor and data blocks of an Alcohol-style image and builds the disc from its .mds, two file-local helpers sit at the top. TrackText(int) returns "track " plus the number zero-padded to two digits. NumberText(int64_t) puts a '-' before the decimal of the negated value. TrackText is used throughout DescriptorReader and DiscBuilder: for out-of-order and missing tracks, tracks with no sectors, overlaps, sector strides that disagree with their headers, tracks longer than their file, tracks sharing bytes of a file, and the local name strings in Prepare and Decide. NumberText appears only in the lead-out warning.

The same two ideas are written out again elsewhere. The address-confirming code has its own AddressText and spells out the track name inline. Another reader has its own TrackName and AddressText. The ISO planner has TrackText, the command-line front end has TrackName, and a parser that knows tags like CUES and DAOI names tracks with plain DecimalText, without padding. That last one is the drift. Each signed helper also negates an int64_t before casting, which is undefined for INT64_MIN.

I'll add one signed formatter to the text utilities, beside DecimalText and PaddedDecimal. It casts to uint64_t first and subtracts from zero, so the magnitude comes out right even for INT64_MIN. The track-name formatter belongs in the shared disc header, next to SessionGap and ConfirmAddresses, since it names a disc concept and ConfirmAddresses already builds that message. It takes int64_t so that callers passing int, size_t or uint64_t all convert without needing overloads. The alternative would be keeping per-file helpers and merely fixing their bodies, but that leaves the same drift waiting to happen. A generic "format with a prefix" utility would be more machinery than two one-liners need.

In this file, every TrackText call becomes the shared track name and the NumberText call becomes the signed formatter. Both local definitions go. SectorsText stays local because nothing else shares it. The resulting strings for these messages are unchanged: the padding and the minus sign are the same as before. I still need to confirm that this file reaches the shared disc header and the text utilities through its includes. Another file defines a SignedText that looks identical; it is outside this work but probably worth folding in later.

One behaviour change is deliberate. The tag-based parser's messages probably go from "track 7" to "track 07" once its local name goes, and any test pinning the old wording will need updating. Track numbers of 100 or more still print all their digits, because PaddedDecimal only pads up to the width. A negative track number would wrap through the unsigned cast, but that is no different from the current helpers.

Tests should pin the signed formatter for 0, a positive value, -1 and INT64_MIN. They should pin the track name for a single-digit number giving "track 07" and a three-digit one. One or two reader messages that carry a track name and a negative address should come out exactly as before, and the tag-based reader's message should now use the padded form.